Saving a large label design makes the window freeze. With tens of thousands of objects, Save first builds the whole document in memory, then encodes it, then writes the file, then frees the tree, all one after another on the window's thread. The user waits for every step. Save should take little longer than producing the objects' data and the preview picture. The file on disk must stay exactly what it is today, and the existing refusals must keep working: a design too large to reopen is not written, and a failed write leaves the old file untouched.

Today writeDesign checks the object limit and then calls drawDocumentDictionaryForGraphics(rects). That builds one QVariantMap holding the settings, the groups, the label, every object's propertyListRepresentation and a PNG preview painted at 72 dots per inch. It passes the map to PropertyList::toData in binary form, compares the size with PropertyList::MaximumSize, and writes through QSaveFile. Each stage waits for the one before it. Freeing a tree of about a million values happens at the end, on the same thread, and that alone is noticeable.

The work divides naturally. The objects and the preview must be made on the window's thread: propertyListRepresentation walks live graphics, and the preview paints with m_printing toggled and asks for getCurrPageName. The encoding and the file I/O only need the finished values. So I want a writer thread that encodes while this thread is still producing objects. It takes each one as it arrives, through a stream placed in the tree where "ObjectsList" and "QuillmarkDocPreview" go. One alternative is to build the whole tree and hand it to a background thread, but the window would still wait for all of the building. Another is to make the representations on several threads, which I would not trust with the graphics. Streaming overlaps the two halves without touching the graphics off-thread.

To make streaming possible, I split drawDocumentDictionaryForGraphics into documentSettingsForGraphics and documentPreviewForGraphics. The old function keeps its output by composing the two, so other callers still get the same map. It also reserves room for the objects list.

The new writeDesignFile owns the thread, and its ordering has to be strict. The thread captures the writer by reference, so a small struct's destructor finishes both streams and joins before anything goes away. If producing an object throws, finish() unblocks the writer instead of leaving it waiting forever. After the join, the streams hold everything the writer took, so they are released on the global thread pool. The tree itself goes to PropertyList::disposeOffThread. The writer keeps the rules of today. It refuses empty data and data over MaximumSize without opening the file, and it cancels the QSaveFile on any failure so the old file survives. It always reports the encoded size, so writeDesign can still show the "would take %@ MB" message with the real figure. The object-count check stays ahead of all of this.

Elsewhere, PropertyListStream needs its append, finish and next methods. The binary writer in the property list code has to recognise a stream variant and emit it as an array or as a single value, which probably needs a look at how it sizes its reference table once the count arrives late. The shared_ptr needs Q_DECLARE_METATYPE, and disposeOffThread needs implementing. The XML path and any other reader of these trees must never meet a stream, so I should check that nothing else receives this tree.

A test should pin down that the bytes writeDesignFile puts on disk equal PropertyList::toData of drawDocumentDictionaryForGraphics for the same design, objects in the same order and the preview included, and that the file opens again. It should also cover three refusals. A design whose encoding exceeds MaximumSize reports that size, has written false, and leaves an existing file byte-for-byte unchanged. An unwritable path gives written false. A design with no objects still saves.